Saving a large package is slow at the end and wasteful along the way. Blocks that do not change are still read into memory and written back out piece by piece. All written data piles up as dirty pages, so the final flush waits for the whole file to reach disk. When no progress callback is set, unchanged blocks and raw pending files should be copied without passing through user memory. Written data should also go to disk steadily during the save.

Today Writer holds a plain platform::File and tracks two positions: position_ (the logical end, buffered bytes included) and file_position_ (where the buffer lands). Write either writes straight through or appends to buffer_, and Flush writes the buffer at file_position_. Nothing asks the kernel to start write-back, so a multi-gigabyte save leaves the entire file dirty until the final sync. CopyBytes reads and writes unchanged data in kLargePiece-sized pieces even when no one is watching progress.

I'll switch the writer's file to platform::RangeFile and add a written_back_ mark. After each real write I'll call a small WriteBack helper. Once at least 64 MiB has gone past the mark, it starts write-back on that range and advances the mark. Batching in fixed steps keeps the number of syscalls small. For copies I'll add Writer::Copy, which must Flush first so the buffered bytes land before the copied range. It then calls CopyFrom at file_position_ and advances both positions by length. If CopyFrom fails with kErrorHandleEof it returns NPK_ERROR_SHORT_READ, so a truncated source reports the same way a short read would. Any other failure returns WriteErrorCode().

The callers must change too. CopyBytes takes the extra fast source and uses it only when progress is null and the handle is open. Otherwise it falls back to the piece loop, so progress reports keep firing per piece. When no progress callback is set, WritePackage opens a second handle on package->path, and WriteBlock opens each raw pending source. Tests should check that saved bytes match on both paths and that block offsets stay right when buffered writes and copies interleave. A truncated source should give NPK_ERROR_SHORT_READ.